The text report of `inspect` lists instruction sets beyond the Pentium's, each as "N instructions, the first MNEMONIC at ADDRESS". Code that decodes to no instruction at all now turns up in that list, and it gets reported as a count of instructions with a mnemonic. That misleads the reader. These entries should read as runs of bytes and show the bytes.

Right now the TextWriter loop prints every ExtensionUse the same way: the extension name and finding id, then use.count followed by "instruction" or "instructions", then "the first" plus use.first_mnemonic and the address. There is now an Extension::kInvalid entry, named "invalid" with finding id "cpu.invalid-opcode". For that entry first_mnemonic holds raw bytes rather than a mnemonic, and each count is a run of undecodable bytes, not an instruction. Printing "3 instructions, the first 0f 0b" would be wrong on both counts.

I will check for use.extension == Extension::kInvalid and choose the wording on that. The noun becomes " run of bytes" or " runs of bytes", singular when the count is 1, and "bytes " goes in front of the value. This matches the wording of the validate finding. The address and the extension_needs tail stay as they are. Splitting on the enum in this one place is simpler than adding a wording field to ExtensionInfo for a single case. A test should pin both the singular and plural wording for invalid bytes, and confirm that other extensions still print as before.